When a run of %XX escapes holds even one byte that is not valid UTF-8, URLDecodedStringAsFarAsValid leaves the whole run escaped. Good characters next to the bad byte stay as percent codes. It should decode every character that can be decoded and leave only the broken escapes as written, so that mixed input still reads as text.

At the moment the loop collects every consecutive escape with isEscapeAt into one run and passes it to URLDecodedString. If that returns null, the whole run is appended unchanged. So "%C3%A9%FF" stays fully escaped, even though only %FF is at fault. Any fix has to work at the level of a single character, not the whole run. Trying shorter prefixes of the run until one decodes would be clumsy and would still be unclear about where to restart. The lead byte already gives the expected length: 4 for values from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. I'll add a small helper for that.

Next I gather at most that many escapes and decode them. If the decode fails, or the sequence runs short (end - index != 3 * length), I append only the first escape verbatim and advance by 3. The following escapes are then checked again on their own, so a good character right after a truncated one still decodes. Stray continuation bytes count as length 1. They presumably fail to decode and stay as written. I still need to check that URLDecodedString returns null for them. Tests should pin down "%C3%A9%FF%C3%A9" giving é, then %FF, then é. They should also cover a truncated sequence at the end of the string and one followed by a valid character.